Reports can be built from days whose traffic may be short, for example when snapshots were lost. The HTML and JSON outputs are gaining a way to flag this, but the CSV export gives no hint: a day or a month with missing traffic looks just like a complete one, so anyone billing or graphing from the CSV may treat partial figures as final. The CSV should say, per row, whether that day or period is complete. Reports with no such gaps must come out exactly as they do today, so that existing importers keep working.

Today WriteCsvReport writes a fixed header, ending in "hosts" when bGroupByName is set and in "snapshots" otherwise, followed by CRLF. For each row it writes the host and name, then the date or period with incoming and outgoing bytes and a snapshot count. WriteRowEnd then adds the blank-separated member addresses for grouped reports and closes the line. The report already carries tLosses, the windows in which traffic may be missing, but nothing in the CSV path reads it. A consumer cannot tell a short day from a quiet one.

I want a trailing "complete" column, with the values true and false, that appears only when tLosses is not empty. Adding the column always would be simpler, but it would change every existing export, including the common case with no gaps. Putting it last, after "hosts" in a grouped report and after "snapshots" otherwise, keeps every existing column in the same position, so readers that index by position still work. I could instead emit a separate notice line, but that would break the CSV's shape. I will split the header so that its fixed part is written first and the suffix ",complete" or a bare CRLF is chosen from tLosses. That way the grouped and ungrouped headers both gain the column without doubling the string literals. WriteRowEnd gets a bComplete argument instead of working the answer out itself, because the lookup differs by row type. Day rows ask FindDayLoss with the day index. Period rows ask FindPeriodLoss with ePeriod and tFigures.iPeriod. Each caller already has the right index in hand. WriteRowEnd writes the flag only when tLosses is not empty, so it stays in step with the header.

The JSON writer should get the same per-entry flag under the same condition, so that the two machine formats agree. The HTML report and the page chart and table are getting their own notices and marks. In a grouped report the hosts field must come before the flag, and a host whose members list is empty still writes its single address there. A period such as a month counts as incomplete when any loss falls in it, and that depends on how FindPeriodLoss matches, which I should check.

Tests should pin down several things. A report without losses must produce output byte-identical to the current output. With a loss, the header must end in ",complete". The affected day must read false and neighbouring days true. By-period output must mark the containing period false. A grouped report must put the flag after the hosts field, with CRLF line ends kept throughout.